The meeting detail code no longer matches the project's formatting style. Some declarations and initializers run past the line width the style now allows, and short if-bodies and function bodies sit on one line. Please bring it into line with the style without changing behaviour, so that the formatter leaves these files alone and later reviews show only real edits.

In this header, two places are too wide for the narrower line width. One is the declaration of `exportRequest`, with its `std::optional<std::pair<std::string, std::string>>` return type on the same line as the name and a wrapped parameter list. The other is the `speedTitles` initializer. I will move the return type onto its own line and put the name and parameters under it. I will also rewrap the title strings so that "1.5×" and "2×" go to the second line. The companion files need the same treatment, and there short ifs and one-line function bodies also get broken onto their own lines.

Nothing changes in meaning. The strings, rates, `defaultSpeedIndex` and all signatures stay exactly as they are, so no new tests are needed. Any check should confirm the build still compiles and the existing speed and export tests still pass. It should also confirm that running the formatter on these files now gives no further changes.